Windows colour numbers (the long values the board settings store, with red in the low byte) are handled in several places that do not agree. A card's text colour is picked by a helper private to the board scene, while the top card window calls a separate contrast function. A small sheet widget includes the whole board scene header only to turn a number into a colour. Settings text is parsed by a function in the board model. I want one core home for reading, converting and contrasting these colours, so every window paints the same colours. Separately, arranging the board should need only the board settings and options, not the whole application context.

Today the board scene file owns two pieces of colour logic. `ToQColor(long)` unpacks a Windows colour number as red from the low byte, green from the next, and blue from the third. Anything below zero or above 0xFFFFFF becomes `kFrameGrey`, because system colours have no fixed value. An anonymous `contrastColour` picks black or white text for a card. It returns black for 255, 65280 and 0x40FF00, and white for 0x800080. Otherwise it counts the channels below 128 and returns white when two or more are dark. The board model has `ColourFromText`, which trims the settings text, reads it as a long, and falls back when that fails. The top card window calls a `ContrastColour` that lives somewhere else, and I still need to check whether it gives the same answers as the scene's private copy.

The problem is where this logic sits. Conversion is a board-scene export, so the drag code, the main window, the top card window and the sheet widget header all include the scene to reach it. The sheet header includes nothing else from the scene. Contrast has two versions that can drift apart, and parsing sits in the board model beside layout code that has nothing to do with colour. I will move all three jobs into a small value type in core: it is built from the long, converts to a colour, gives its contrast colour, and parses from text with a fallback. Each caller then says `WinColour(x).toQColor()` and includes only the core header. I prefer this to a set of free functions in a shared header, because the type can also carry the white constant, which the board model and the sheet widget both spell out today.

Behaviour has to stay exactly the same. The type must keep the special cases and the dark-channel rule exactly as `contrastColour` has them. Out-of-range values must still map to the frame grey. The panel frame currently checks `frameColour < 0` before converting. Because -1 is already out of range, a plain conversion of -1 lands on the same grey, so I can drop that check and leave a comment saying so. For parsing, empty or unreadable text must return the fallback, and surrounding whitespace must still be trimmed. The frame colour's fallback of -1 has to survive parsing as -1, so that it keeps meaning "use the system grey".

Every other caller of these helpers has to move too. That covers the drag info panel colour in the board interaction code, the view background in the main window, and the label colours in the top card window, where `ContrastColour` plus `ToQColor` becomes a single chain. It also covers the sheet widget's paint, its default colour, and the label, frame and slot colours in the board model. Once nothing else uses `ColourFromText`, its declaration comes out of the board model header, and `kWhite` there is defined from the core constant.

While I am in `BuildBoard`, I will narrow `ArrangeBoard` to take the `BoardSettings` and `BoardOptions` it actually reads, instead of the whole `AppContext`. That makes it callable without building a context, and it means updating the header and the call in the main window's `arrangeBoard`.

Tests should check the byte order of the conversion, for example that 255 gives pure red. They should check that -1 and values above 0xFFFFFF give the frame grey, and that every contrast special case holds along with a mixed colour on each side of the two-dark-channel threshold. Parsing needs cases for padded digits, empty text and garbage, each returning the fallback where expected.